The shredder's item type is still called FileObj and its engine RemoveFileAndFolder, and the platform headers sit in one flat folder. These names say little about what the types are for. Give them clearer, role-based names and group the platform headers, with no change in behaviour.

This header declares the expansion that turns a chosen path into the ordered list of things to erase. It hands back a Choice whose items are FileObj, and it recurses through eumeAllArrWithFileObj, which takes a FileObj folder and a vector of them. The item type is being renamed to ShredItem, and its header changes to match. So the include here has to change, and so do the Choice::items type and the private helper's signature. Otherwise the header won't compile against the renamed type.

I keep eumeAllArrWithFileObj's odd name as it is, because this change is about the type, not the helpers. Every other user has to move in step: the expansion source, the list model's addFileToArr, engineList and finishRun, and the CLI command that now drives ShredEngine. The platform includes also move under base/ and removal/. No logic changes, so the existing tests should pass unchanged once they use the new names. A build of every target is the real check that no old name is left.